The ADF gauge module no longer fits the way element records are now defined. Its icon, drum and background elements are built by treating each record as if it were its header, through base-class casts and implicit pointer conversions. That stops working once the header is a named first member of each record rather than a base. The module needs to build again and produce the same element tree as before: the same kinds, bitmaps, positions, image flags, ranges, callbacks and child order. The host reads these records straight from memory, so the layout has to stay correct.

Right now `icon` and `drum` start from a zeroed record and overwrite its header part with `static_cast<ELEMENT_HEADER&>(element) = adfElement(...)`. They then set the remaining fields one by one. For the icon that is `num_icons` and `update_cb`, and a comment notes that source variable, switch type, scale and offset stay zero. For the drum it is min_x and max_x at 0.0, `adfStripX`, `minY`, `maxY` and the Y callback. `adfBackgroundChildren` lists `&adfModeKnob`, `&adfIdentKnob` and the four drums, and `adfElementList` is `&adfBackground`. Both rely on an element pointer converting to `ELEMENT_HEADER*`. `adfBackground` is aggregate-initialised with the header as its only initializer. All of this assumes the records derive from `ELEMENT_HEADER`, and that assumption is what breaks.

The header is now a member called `header`, so the host can decode records field by field with a layout description instead of trusting C++ inheritance. I can't cast a record to its header any more. I also don't want to fill the header by hand in each builder. The record types probably come with small constexpr builders: `iconElement`, `movingImage` and `staticImage`. Each takes a finished header plus the type-specific fields. I'll call those and keep passing the header built by `adfElement`, so the ADF-specific defaults stay in one place: the gauge header, the default image flags and the optional children. The icon builder should take just the frame count and the callback, leaving the other icon fields zero as the old comment said. I need to check that `iconElement` really zeroes them, and then the comment is no longer needed. The drum keeps `kDrumTop`, `kTransparentErase`, 0.0 for both X limits, `adfStripX`, and the caller's Y range and callback, in that order.

The pointer lists now take `&adfModeKnob.header` and so on, and `adfElementList` points at `&adfBackground.header`. Because the header is the first member, these addresses equal the record addresses the old conversions gave. The host can still go from a header pointer back to the full record. I'll put one entry per line in the child array so clang-format leaves it readable, and keep the `nullptr` terminator. The mouse rectangles and other data below don't depend on the record shape. Still, anything else in the project that takes an element's address as a header needs the same look.

The builders must stay constexpr so the element globals can still be initialised statically. A test should load this module through the host and check that the background has six children in the same order. It should also check each child's kind, bitmap, position and flags, each drum's Y range and the icon frame counts. Finally it should check that every child pointer decodes to the same record as before.